The C++ sources do not follow one layout. Some lines run well past 100 columns, such as the `TFieldTable::Find` one-liner, the `TFieldDef` constructor signature, the `Nested` return and the `OnlyIf`/`MaterialIn` table lines. Template headers sometimes sit on their own line. Some free functions are crammed onto one line, and switch cases are written several different ways. Reviews get noisy, and every edit invites a fresh round of whitespace churn. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

Right now the formatting depends on whoever last touched a file. In the catalog header, `TFieldTable::Find` packs a bounds check against 1000 and an index lookup into one very long line. The `TFieldDef` constructor signature overflows. Every field-table helper (`Integer`, `Byte`, `Double`, `String`, `Bytes`, `Block`, `Nested`) puts `template <auto M>` on a line by itself. Elsewhere, free helpers like `join`, `index`, `validSlot` and `node` are single lines, and `case` labels in the JSON code are sometimes followed by their statement on the same line and sometimes not. None of this is wrong, but there is no rule behind it.

The underlying problem is that nothing enforces a style, so hand-editing keeps drifting. I could fix the worst lines by hand, but that would only reset the drift. It is better to run one formatter configuration over every source file in a single pass. After that, style becomes a mechanical property that anyone can reproduce, and reviews can ignore it.

The settings should match what most of the code already does, so the pass touches as little as possible. That means a 100-column limit, template declarations kept on the same line as the function or class they introduce, and trailing comments aligned, as on the `Writes` and `Folder` members of `TFieldRef`. Short single-statement member functions defined inside a class stay on one line, as with `All()` and `ItemByIndex`. Free functions and out-of-class definitions such as `TVudMapStartPosition::MapID`, `X` and `Y` get a braced body on separate lines. Empty constructor bodies like `TCatalogOf`'s also get braces on their own lines. Case labels always break before their statement. Long calls wrap and align their arguments under the opening parenthesis, as the `checkKeys` call and the lambdas passed to `OnlyIf` and `MaterialIn` do.

One visible side effect is that the formatter bin-packs the `TTestRecord::Table` initializer into two columns, even though its last entry ends with a comma. That is harder to scan than one field per line, but it is what the chosen configuration produces. I accept it rather than add per-site exceptions, and it can be revisited later through the configuration if it bothers people. `kSlots` wraps only its two long rows, which is fine.

The important edge case is that this must be whitespace-only. Template argument deduction, the `static_assert`s in the helpers, the `std::is_base_of_v<TCatalog, V> ? vkCatalog : vkItem` choice in `Nested`, and the switch fallthrough from `mrSwitchOn` into `mrSwitchOff` all have to stay exactly as they are. Only the line breaks move, and no token is reordered. The pass should cover every translation unit and header at once, tests included, so no file is left in the old style to be reformatted piecemeal later.

The existing tests should build and pass unchanged, since behaviour does not move, and they do not need new assertions. The useful thing to pin down is the style itself. A CI check or pre-commit step should run the formatter in dry-run mode and fail if any file would change. That check should also show the configuration is stable, meaning a second run over the freshly formatted tree produces no further edits.